The $EventModifier::* script variables (LSHIFT, RSHIFT, SHIFT, LCTRL, RCTRL, CTRL, LALT, RALT, ALT) are only defined when fxSceneWindow2D's console class is initialised. Other GUI controls whose mouse callbacks hand scripts the same modifier bits need them too, so one shared definition of those variables is wanted.

Right now fxSceneWindow2D::classConsoleInit holds a local table of the nine $EventModifier names and their bit values (1, 2, 3, 4, 8, 12, 16, 32, 48) and sets each one with Con::setIntVar. So the names and values live inside one control, and any other control that wants them would have to copy the table, which risks the values drifting apart. I am moving the definition into a Gui::defineEventModifierVariables function declared in the shared GUI header beside GuiEventRecord. classConsoleInit then simply calls it. I am keeping the call site rather than moving registration to a global init hook, because it keeps the timing the same for this class.

The implementation has to keep the exact names and values listed above. Other classes that now call it will probably run it more than once. That is fine, because setting the same int variables again is harmless. A test should read each $EventModifier variable after console init and check it against the bit masks, especially the combined SHIFT=3, CTRL=12 and ALT=48.